Messages to the game host are finished Japanese strings, glued together wherever they are needed. For claims it is worse. The Qt host builds its own "name：card を text" line for screen readers and its own "name：text（card）" note, from a claim that reaches it only as display text such as "ポンします". Because of this the wording is spread across the code and can't be changed in one place. Hosts and observers also can't tell which claim was made without reading the string. Captions, status lines, message boxes, input prompts and claim announcements should reach the host as structured messages. Players should see the same text as today.

At present every text entry point on the host takes a std::string: SetSeatCaption, SetStatus, MessageBox and InputBox. AnnounceClaim takes the seat's name plus a ready-made phrase. QtGameHost::AnnounceClaim then adds its own Japanese around that phrase. It builds name + "：" + CardName(card) + "を" + text for the box description, and name + "：" + text + "（" + CardName(card) + "）" for the claim note. The claim kind only exists as text, so the host and the observer can only pass words along.

I'll change the GameHost interface so messages arrive as Text and a claim arrives as ClaimKind. In the Qt host, the claim lines will come from ClaimDescription and ClaimNote, built from kind, name and card. The Qt host will turn Text into strings only where it hands off to boxes_ (through RenderText) or to Qt (through ToQString). I still need to check that ToQString has an overload that accepts a Text. I could keep strings and just add a kind argument next to them, but that leaves the hand-joined Japanese in place, which is the problem I want to remove. Player names are typed by users, so they stay std::string. The default AnnounceClaim wraps the name with Text::Verbatim. InputBox's defaultText and its return value also stay plain strings, because they hold what the user types.

The overriding classes have to change along with the interface: the QtGameHost header, ObservingHost and FakeHost. ObservingHost will tell its observer the claim through ClaimAnnounced(kind) instead of passing text. The IsCard guard on the box-description path stays. The note path calls the new helper with the card exactly as it called CardName before, so that behaviour stays the same. The seat is still unused in the default AnnounceClaim.

For tests, FakeHost renders every Text it receives. The recorded Calls and Messages should therefore match today's strings, which makes those existing expectations the main regression check. I also want tests that pin down what ClaimDescription and ClaimNote render for a pon and a chi with a known name and card, so the player-facing wording doesn't change. Another test should check that the observer receives the claim kind rather than a string.